When the recording source delivers sound ahead of time, the recorded movie comes out wrong. PulseAudio's sine source is one example: it renders its next two seconds at once, at the start and then every two seconds. Today everything it delivers is passed straight on, so the movie's sound can run longer than its picture, rounded up to the source's blocks. The sound should be as long as the time actually recorded, up to the moment of the stop or pause, and the tone should be heard from the very start of the movie. This keeps sound and picture in step whatever pace the source keeps.

The PulseAudio wave-in device already handles a source that falls behind. Its SoundClock compares the samples counted with the elapsed running time, and Behind() says how much silence to insert. The other direction is not handled. ReadAvailable stores whatever the stream offers and fills the queued buffers at once. When a source hands over two seconds in one go, those two seconds reach the movie even if the recording stops 300 ms later. So the audio length is rounded up to the source's block instead of following the picture.

I am adding SoundClock::Room(now, slack). It returns how many samples may still be handed on: the elapsed time plus the slack (only while running), less what has been counted, and never negative. A Release step then fills buffers from the held sound only up to that room. It runs after reading in ReadAvailable and when a buffer is added, instead of draining everything that is held. Anything still held at a stop or pause lies beyond that moment and is dropped. The alternative is trimming the file at the end, but that would not keep the running position honest during recording. Bounding the hand-off by the same clock keeps both directions in one place. Because sound now waits longer in the hold, I am raising kHeldSeconds from 4 to 8 so that a full ahead block does not overflow it.

Room needs unit tests: only the tolerance at the start, more as time passes, nothing while stopped, and paused time not counted. For the end-to-end test I am extending PrivatePulse so it can load an extra module, module-sine-source. The test records 2000, 5000 and 1300 ms and checks three things: the audio length is within 0.2 s of the video, the tone is near 440 Hz, and the tone starts within the first tenth of a second.